Reading and exporting a large log is slow, and much of the time goes into date-and-time fields. Every stored date is turned back into a value from scratch, which makes a time-zone lookup each time, even though a log holds few distinct dates. Dates can also drift when they are written, because they pass through the local zone, which matters on summer-time change days. Each date and time should be stored and read back exactly as its wall-clock text, in any zone. Reads should cost less, and reading through a record set, a read-only cursor or a row walk should give identical rows.

Today `DeGuardado` turns a stored FechaHora text back into a value with `QDateTime::fromString(..., Qt::ISODate)` on every read. That builds a local date and time, so the C library is asked for the zone each time, and it reads the zone file again on every call. Exporting a whole log reads that field once per QSO, and the cost adds up. `LeeColumna` also sends every non-natural text column through `DeGuardado`. For a plain Texto column that switch only hands the string back, so I can return it directly when the type is Texto.

The fix for the read side is a small cache per thread in a new `FechaDeTexto`. It maps each stored text to the QDateTime it parsed to. A log holds few distinct dates, so the hit rate should be high. `thread_local` avoids any locking. QDateTime is implicitly shared, so handing back a copy is cheap. I clear the cache once it reaches 4096 entries so an odd table cannot make it grow without limit. Texts that fail to parse are cached too. `DeGuardado` still returns the original value when the result is invalid, so that behaviour stays the same. I also considered converting to UTC to skip the zone lookup. I rejected it because callers read `.date()` and `.time()` and expect the wall-clock values, so the parsed value must keep the same spec as before.

The write side in `ParaGuardar` has its own problem. A QDate becomes `startOfDay()` and is then formatted with `FormatoFecha()`. That is a round trip through the zone. On a day where local midnight does not exist, it can come back as a different time. I handle a valid QDate first and write it directly as the date with `T00:00:00`. For QDateTime values and parsed strings I build the text from `f.date()` and `f.time()` through `TextoDeFecha`. The stored format stays `yyyy-MM-ddTHH:mm:ss`, so existing files still read the same. An invalid QDate now falls through to the string branch. I need to check that it still ends in `FallaConversion`, as it probably does.

Binding is the other per-row cost. `Enlaza` copies every text into SQLite with `SQLITE_TRANSIENT`. When many rows are appended through the kept insert, that copy happens for every field of every row. I add an optional `QByteArray*` out-parameter. When the caller supplies one, the UTF-8 bytes live there and are bound with `SQLITE_STATIC`. Without it, the old transient path stays. The catch is that the buffer must outlive the statement's step. The record-set code has to keep those buffers, one per bound field, until the insert has run. I will add that in the other file next to the kept insert.

The record-set file changes at the same time. It gets exact-name lookup before the case-folded one, holds rows in place instead of copying them, and adds a row walk. The export code then switches to that walk and formats its ADIF date by hand. None of that touches the helpers here beyond the new `Enlaza` signature, but every caller of `Enlaza` needs a look.

A test should store dates given as a QDate on a summer-time change day, a QDateTime inside the autumn repeated hour, a day-month-year string, and a year boundary. It should also repeat one date so the cache hit path is exercised. It should check the raw stored text. It should also check that a record set, a read-only cursor and the row walk all see the same ids, names (reached by a differently cased name) and wall-clock date and time.